A run's comparison results exist only as the CMP.dat report, which is hard to read by machine. A CSV table of the same comparison is wanted next to it, written with every run and named in the summary. When a reduced test cannot write its outputs, that table, like CMP.dat, must not survive from an earlier run, so stale results never look current.

Today a run ends its comparison by printing the summary and pointing at CMP.dat. The new error table, CMP_errors.csv, is written in the working folder just before the summary, from the project's mixture lines and n_Ps × n_Ts cases. RemoveReducedResults already clears CMP.dat before the reduced test's outputs are produced. If it left the table alone, a failed rerun would keep an earlier CMP_errors.csv beside a fresh NEW_Chem.inp, and the two would disagree. So the table has to be cleared together with CMP.dat. Keeping the table's name in the same header as kComparisonFileName keeps the two cleanup targets side by side. Whether the writer's own name constant, kErrorTableFileName, should be that same constant still needs a look.

In the fault test I plant an "earlier" CMP_errors.csv next to the other stale files. I then make New_SAVE.dat a directory so the reduced test's standard data cannot be written, and run with one job. The test should still see status 1, the "Cannot write" message and a rewritten NEW_Chem.inp. It should also find that neither CMP.dat nor CMP_errors.csv exists.